The save-under-fault checks exist only in the campaign window tests and, partly, in the storage tests. Each file carries its own copy of the fork helper, the file-size limit and the "become nobody" step, and the fault list lives inside one window test. The command-line import/export tool is never tried against these faults at all. I want one shared set of real-disk save faults that every program saving through the shared storage is tested against. Under each fault the old campaign file must keep every byte and no temporary may be left behind.

Today the window test file defines its own InChild, which forks, runs a setup and then a body in the child, and reports whether the body held. It also defines LimitFileSize, which ignores SIGXFSZ and sets RLIMIT_FSIZE. The storage test file has near-identical copies of both, plus a BecomeNobody. The window's fault table is a local anonymous struct inside SavesUnderFaultsKeepTheOldFileAndLoseNothing, and AFolderWithoutWritePermissionStillTakesAWritableCampa spells out the setgid/setuid-to-65534 lambda inline. So the faults are defined in only one place, and the storage layer and the CLI are not measured against the same list. That is the gap: a regression in shared storage would surface only through the window test, and only for the cases listed there.

I'll move the helpers into a header under tests/support as inline functions, since several test binaries include it. The header also gets a SaveFault struct, a SaveFaults() table and a PrepareFaultFolder that builds the folder the table expects: old.cam, locked/old.cam inside a folder nobody may write into, and a folder named folder.cam. One case in the window list does not belong in the shared table. That is the folder being renamed while the file dialog is open, because only the window has a dialog. Rather than keep a blnMoveFolder field that every other caller would set to false, the window test appends that case itself and recognises it by its name in WhileFileDialogOpen. The window test still makes "moving" and moving/old.cam on its own, since PrepareFaultFolder doesn't know about them. The name comparison is std::string against const char*, so it compares content. strMoved lives through the loop, so its c_str() stays valid through the loop.

The permission case becomes "no permission on the folder or the file" and uses BecomeNobody. The later window test swaps its inline lambda for BecomeNobody too. The reformatting of that lambda body is only whitespace. The reason strings for the size limits are "only 16384 of 31944 bytes could be written" and "only 31943 of 31944 bytes could be written". They hold only if each program's saved campaign is exactly 31944 bytes. That is probably true for the fixtures the window and storage tests use. For the CLI I still need to check that the JSON it imports produces that size.

In the storage tests I delete the local copies and add a test that runs SaveFileBytes under every fault in a child. It expects a failed result whose Aftermath is "The file was not changed.", and the reason to contain the fault's fragment when one is given. Afterwards it checks that the old file still reads back as Old. It also checks that faults and faults/locked each list only old.cam, which pins the "no temporary left" promise.

The import/export test needs two extra steps. The child that becomes nobody must read in.json from the test's folder, so that folder gets read and execute for others. The old file is 31944 bytes of 'o'. There the check is exit status 2, stderr starting with the target path and ": cannot be written: ", and the reason fragment when present.

Every user of locked must restore its permissions at the end so the temporary directory can be removed. The window test already does this for its own locked folder. The storage and CLI tests reset faults/locked. I'll leave the window test's per-fault checks of state, messages and leftover files as they are; only the source of the table changes.